The draw placement helper returns an optional area, so every caller has to check presence and then dereference it. The placement of a draw should come back as a plain value that can itself report when nothing is visible. That keeps call sites simpler and consistent across the image draws.

Today placeDraw returns std::optional<DrawArea> and gives std::nullopt when the placed rectangle, cut to the bounds, is empty. So drawMixed, AlphaImage::draw and drawKeyed each test `!area`, pass `*area` to DrawLocks and reach fields through `area->`. DrawArea's visible rect already says whether anything is drawn, so the optional wrapper only repeats what the rect knows. I'll have placeDraw return a DrawArea directly, a default one when no pixel remains, and give DrawArea an isEmpty() that defers to visible.isEmpty(). I'll also change the comment on visible, since it can now be empty.

Every caller then switches to area.isEmpty(), passes area straight to DrawLocks and uses dot access. In drawMixed that means the early return, the locks, the width and the row loop bound. The header no longer needs <optional>. The DrawArea test should check that the clipped case still gives visible (0, 7, 5, 10) and source (7, 3). It should also check that both the off-screen placement and the zero-width part come back empty.